The switch from scanning only a point's open groups to scanning every group is fixed at three quarters of the groups left open by the group bounds. That cutoff cannot be tuned or measured per run. It should become adjustable per run, with today's behaviour kept as the default.

Today filter_point loosens point p's bounds and then settles it by the global or group lower bounds when it can. Otherwise it counts open_groups and returns scan_every when open_groups times 4 is at least r.t times 3, and scan_open when it is not. The 3 is a literal, so the cost trade-off between a full scan and a grouped scan cannot be varied without a rebuild. The estimation against every group is probably not equally worth it with and without the bfloat16 half rows either.

I am putting an every_quarters integer on run_state, defaulting to 3, next to the half-row fields, so existing runs behave exactly as before. I keep the comparison in integer quarters instead of switching to a float fraction. That keeps the test exact and cheap, and it reads the same as the old rule.

Edge cases: a value of 0 makes every point that reaches this check scan_every, and a value of 5 makes it always scan_open. Whether to clamp the value still needs a look. The t == 1 path returns before this check and is unaffected. The comment on filter_point needs rewording to name the field. A test should pin the boundary, where open_groups*4 equals t*every_quarters gives scan_every. It should also confirm that the default reproduces the current verdicts.